The game collection exposes its state as plain public fields: the modified flag, the loaded file name, the current game index, the file format, the kept text and the id of the game loaded as current. Any code, the frame and the tests included, can read them and overwrite them freely. That makes it hard to know which code may change the collection's state and keep it consistent. The wanted outcome is a collection whose state is read-only from outside, with a deliberate way to mark it modified. Every existing frame and collection test keeps passing unchanged in what it checks.

Today the frame tests reach straight into the object returned by frame().Collection(). They assert on its modified, loadedFileName and currentIndex fields, and sometimes assign to them. The stored-positions test and the annotate fixture set modified to false before acting, so that they can see the action set it again. The failed-save test sets modified to true after SaveAs so that closing asks a question. The annotate test assigns loadedFileName = "games.pgn" to get a titled window without loading anything. The collection load and save tests do the same on coll, and also read format, keptText and LoadedCurrentGameId as fields.

I want to make those members private on the collection and give it read accessors: IsModified(), LoadedFileName(), CurrentIndex(), Format(), KeptText() and LoadedCurrentGameId(). It also gets one mutator that real code has a reason to call, MarkModified(). Every read in this file maps one for one onto an accessor, and the assertions compare the same values as before, so the behaviour under test should not move. The one whose spelling changes least is LoadedCurrentGameId, which becomes a call instead of a capitalised field.

The writes are the harder part. Marking the collection modified is a normal editing event, so a public MarkModified() is honest. Clearing the flag, or naming a loaded file without loading one, is different. In real use only a save or a load should do that. If I add public setters for those, I reopen the hole I am closing, just with nicer syntax. The code could also suggest making the test fixtures friends of the collection, but that couples the class to test names. I prefer a small test-support helper, CollectionStandIn, in support/collection_stand_in.h, with SetUnmodified and SetLoadedFileName. Tests that need that staging include it, and production code never sees it. How the helper gets at the private state still needs a decision when I write the header. Most likely it is a single friend declaration naming the helper, which keeps the back door in one auditable place.

There are a few edge cases. In the failed-save test, SaveAs clears the flag and then MarkModified() raises it again. That must still leave close() asking and refusing, and IsModified() must stay true after the failed save. In the stored-position test, SetUnmodified comes before Ctrl+Shift+3, and the point is that storing a position itself marks the collection. The helper must therefore really clear the flag, not just hide it. The annotate test runs SetUnmodified inside a loop over edits, so the helper has to be cheap to call repeatedly.

Beyond this file, the collection header and source change. The frame code that wrote these fields directly probably needs to move to MarkModified() or to the load and save paths, and that still needs a look. The load, save and annotate test files change in the same way, and the load and annotate test files gain the include themselves.

The tests should pin down that nothing observable changes. A move entered by two clicks marks the collection. An illegal move does not. Saving clears the flag. A missing or unreadable start-up file leaves LoadedFileName() empty. The first of several command-line files is the one named. OnGoToGame(1) makes CurrentIndex() report 1. The same expectations as before, read through the new interface, are the proof.